The IMAP client quietly consults process environment variables for a redirected host and a CA file every time it connects, so test-only redirection is buried in library code. Redirection should be an explicit input handed in by whoever creates the window or client.

As I read it, the component probably looks up TESSALINE_IMAP_HOST and TESSALINE_CA_FILE itself when OpenHost runs. That makes every Form1 or ImapComponent pick up whatever happens to be in the environment. I want the lookup to happen once, where the object is created, and then passed in. The accessibility test builds its Form1 in init() and runs Form_Load straight away. It therefore has to hand the window an override read from the environment before Form_Load, just as the other Form1 tests, the benches and the application's main do.

One consequence is that the override is captured when it is set and is not re-read at connect time. A test that changes an environment variable partway through, such as the certificate tests that unset the CA file or point the host elsewhere, has to set the override again before it calls OpenHost. A test should pin this down: connections follow the override that was handed in, not the live environment.